The font name box lists every screen font name as it comes. A family offered by several makers shows up once per maker, with the maker in brackets, such as "C059 [urw]" and "C059 [UKWN]". Names the KZ-1048 settings file cannot store also appear. Picking either kind leads to a bad or lost setting. The box should show each family once, by its plain name, and only names the file can hold.

Today InstalledFontList sorts the screen's names case-insensitively, with ties broken by the exact text, and drops runs of identical names. "C059 [urw]" and "C059 [UKWN]" differ as text, so both stay. Names in scripts outside KZ-1048, like Chinese or Latin with macrons, also stay. I want each name cut to its family before the maker in brackets, and any name that does not fit KZ-1048 left out. After that the existing sort and run-dedup collapse the maker variants into one "C059". Doing this inside InstalledFontList, rather than in the window that fills the box, keeps one place that decides what the box holds. The loading test can then check that no item ends with ']'.

Edge cases: a bare "C059" next to its bracketed forms must still give one entry. Names differing only in case must still both stay. Cyrillic names should sort in the Kazakh alphabet order the new test row expects, with Ә after А and Ө after О, before Latin names. The sort comparison probably needs a look for that. Tests should pin the maker stripping, the dropping of names the file cannot hold, that Kazakh order, and the count matching the box.